The frame-grab threads for the three cameras cannot be told apart in a debugger, crash dump or profiler, because they all start at the same generic entry point. When one camera's grabbing stalls or crashes, each camera's thread should be identifiable by its own name.

In InitCameras, for every camera that has a handle and passes CameraSdkFlag, I call plat::CameraPlay and then start a thread whose lambda calls GrabThread(c). Every grab thread therefore shows the same frames in a stack trace, and the only clue to which camera it serves is the local c. I don't want three copies of the grab loop, so GrabThread stays the single implementation. I'll add small named members in the class declaration, one each for the mark camera, vision camera 1 and vision camera 2, that just forward the right index. The lambda then picks one of them with a switch. I could set OS thread names instead, but I'd first need to check what the plat layer offers. Named functions give distinct frames in any tool.

The switch sends kMarkCamera and kVisionCamera1 to their own wrappers and everything else to the camera-2 wrapper. That is right only while the loop, bounded by kSdkCameraCount, covers exactly those three cameras. I should check this if the count ever changes. Since the wrappers are trivial inline bodies, an optimized build may fold them away, so I should confirm the names really appear in release stacks. A test should pin down that each started thread drives GrabThread with the matching camera index. It should also check that cameras with a null handle or a false CameraSdkFlag still get no thread, and that the FlyCameraFrameThread startup condition is untouched.